Two video-effect tests each declare their own local CacheFrameComposer subclass to write a mask cache. The subclasses are almost the same: a frame buffer of kW × kH words, a loop that fills it, Frame() and IsItemLoaded(). Only the rule that colours a pixel differs. Copying this boilerplate makes each new mask test longer than it needs to be and hides what the test is checking. I want each such test to say only how a pixel at (x, y) and time t is coloured. The cache written and the assertions must stay exactly as they are today.

Today FileTransitionFromReadyMask defines a local struct Wipe, and FileTransitionUncoversOnlyWhereTheWholeWordIsSet defines a local struct Columns. Both derive from engine::CacheFrameComposer and hold a std::vector<uint16_t> sized kW * kH. Both override ComposeFrame with a nested y/x loop that writes into f[y * kW + x] and returns 1. Both return f.data() from Frame() and true from IsItemLoaded(). The only real difference is the expression in the loop body. Wipe uses x < int32_t(t / 100 + 1) * kW / 4, which gives 0xF800 or 0x0400. Columns ignores the time and picks kWords[x % 3] from a static table. The test's purpose is buried under the loop, the buffer and the overrides.

I plan to lift the common part into one composer at file scope, after RunTransition and its callers. It will take a callable pixel(x, y, timeMs) that returns uint16_t. ComposeFrame will run the same loop over kH rows and kW columns, call the callable for each pixel, and return 1. Frame() and IsItemLoaded() will behave as before. The callable will be a std::function, moved in through an explicit constructor, so I need to add <utility> for std::move. std::function needs <functional>. That header may already come in through another include, but I should check and add it explicitly if it does not.

I considered a template parameterised on the lambda type instead of std::function. That would avoid type erasure. But each test then needs a helper to deduce the type, and the speed of a test mask of kW × kH pixels does not matter. I also considered a base class with a virtual Pixel method. That would bring the per-test subclass back and recreate the boilerplate I am removing. A lambda passed at construction keeps each test to the one expression that matters.

The rewrite must keep behaviour exact. Wipe's lambda must keep its arithmetic unchanged, including the int32_t cast on (t / 100 + 1) before the multiply by kW and divide by 4, and the strict less-than. Columns' lambda keeps the static kWords table inside the lambda, and ignores both y and t just as before. The explicit -> uint16_t return types make both lambdas return uint16_t, whatever type the ternary and the array read produce. The buffer is indexed with size_t(y * kW + x), as before, so the layout is unchanged. The composer must be built outside the RawFrameCacheWriter call and then moved in. The writer takes ownership through a unique_ptr, as it did with std::make_unique<Wipe>(). The writer arguments stay the same: 0, 100, 0, 300, 0, 0, 1 for the wipe and 0, 100, 0, 0, 0, 0, 0 for the columns. With the shorter names each call now fits on one line.

The type sits at namespace scope in the test file, so its name could clash with another name there. I need to check that nothing else in this file already uses the same name.

No new test is needed. The two existing tests are the check. Their assertions on the FileVideoEffect output stay the same. If the wipe or column masks changed in any way, those assertions would fail. So passing unchanged shows the refactor kept the cache contents byte for byte. The shared composer also makes a later mask test a one-line lambda.